The checks this output-file test uses to describe what a run left behind live privately inside this one test file. They report a file as untouched, empty, complete, missing, a directory, a link, or changed; find any line that does not end in CR LF; and count the process's open descriptors. Other tournament tests need the same checks. They should be shared so every test judges output files the same way and reports failures in the same words, instead of keeping copies that drift apart.

Right now `OpenDescriptorCount`, `FileState` and `LineEndFault` sit in this file's anonymous namespace. `OpenDescriptorCount` counts entries under /proc/self/fd. `FileState` looks at the path with `symlink_status`. It reports a link with its target, a directory, or a missing file. Otherwise it reads the bytes and compares them with the earlier contents, with empty, and with the complete contents, and when none of these matches it gives the byte count. `LineEndFault` returns the position of the first bare LF or bare CR. It also complains when non-empty text does not end in CR LF, and returns an empty string when the text is clean. None of this depends on the tests around it, so keeping it private forces other tests to copy it.

I am moving the three into a shared header, `tests/tournament/output_state.h`, in `pelmora::testing`, the namespace `ReadFileBytes` and `WithCrLf` already come from. This file then pulls them in with using-declarations beside the existing ones. The test bodies stay as they are. The wording of each result has to stay exactly the same, because test expectations compare against those strings. `FileState` keeps its order of checks: link first, then directory, then missing, then the byte comparisons. That order means a file that is both empty and equal to `earlier` still reads "untouched".

The support code for forked children is also gaining a general `RunInChild`, with `RunAsNobody` now built on top of it. Tests that need a fault kept out of the test process can use it without dropping privileges. The header needs its own includes for filesystem, string and string_view, and the build target has to list it. Whether this file still needs `<filesystem>` for `fs::` uses elsewhere needs a look. Since the tests stay the same, the existing output-file tests should pass unchanged and confirm the move.